The window keeps both hemisphere star-pattern template images in memory for its whole life, about 4.7 MB together, even while the template is hidden and the user is only monitoring the pole. The images should be held only while the template is on screen and dropped when it is hidden. Showing the template again must draw the same picture, pole mark included.

Today the constructor reads north_mask.png and south_mask.png into northMaskImage and southMaskImage, and they stay there until the window closes. drawTemplate picks one of the two by regionName and hands it to wizard::placeTemplate. placeTemplateLabel does the same and returns early when the region is neither North nor South or the image is null. So the images are held through every step, including those where label_templateImg is hidden. I plan to have the constructor create empty QImages and add one accessor, templateMask(north), that loads the image on first use. goToStep then clears both images whenever it leaves the label hidden. I keep the pointers rather than replacing them, because the tests read northMaskImage directly.

A load-on-first-use accessor only helps if nothing asks for the image while the template is hidden. drawTemplate already returns early when the label is hidden, and placeTemplateLabel needs the same early return, or it would reload the image with no label to show it. The shared step code probably also has to clear the hidden label's pixmap, because a scaled pixmap at full zoom is itself several megabytes. The pole mark that MarkTemplatePoles draws onto these images needs a look: if it is painted only once, a reloaded image would lose it. loadTemplateMask will probably have to apply the mark itself. A test should check that going to a step without the template leaves both the pixmap and the images null. It should then check that a new click draws an identical picture and that the pole's cyan cross is in the reloaded northMaskImage.